The log view is still slow to repaint. Every visible row gets drawn again, and a long line is prepared for its whole length even though only the part that fits in the view can ever be seen. The wanted outcome is that scrolling and repainting stay quick with very long log lines. Characters the view's font lacks must still show up, drawn from whatever font the system would substitute.

Right now `Layout` builds a `QStaticText` for each row and keys it by the model's line serial in `layouts_`. That cache is cleared when the font changes or when it holds more than `kKept` entries. `DrawRow` then calls `drawStaticText`, centring it on the layout's height. This costs full text shaping for the entire line, even though `setClipRect` throws away everything past the row's width. With long lines that shaping is wasted work. My plan is to skip general shaping and map each character to a glyph myself. `GlyphFor` looks up the layout font's raw face first. Only for a character that face lacks does it run a one-character `QTextLayout` to find the fallback face. Each result is cached in `glyphs_`, and new faces are appended to `faces_`. `Layout` then collects glyphs only while their start position is inside `width`, grouping them into one `QGlyphRun` per face.

This approach assumes one glyph per character, so complex scripts and ligatures will not shape correctly. That seems acceptable for log text, but it is a real limit. Characters that no face supports fall back to glyph 0 of the layout face. The cache now depends on width as well, so a change in width has to clear `layouts_`, and a change in font has to clear `glyphs_` and also reset `faces_`, `ascent_` and `descent_`. Because there is no static text size to centre on anymore, the baseline comes from the ascent and descent. Tests should check that a long row is truncated at the width, that a fallback character still draws, and that glyph and layout caches are rebuilt when the font changes.